Several test benches each keep their own private copies of the same small Win32 file helpers: reading a file with full sharing, checking whether a file exists, and deleting a file. This file has its own set too. The copies differ slightly and drift apart over time. Every bench should use one shared set of these file utilities, so fixes apply everywhere and the benches stay short.

Right now this file defines its own ReadShared, FileExists and RemoveFile. ReadShared opens the path for read with read, write and delete sharing, so it works even while the app under test holds the file open. It reads in 64 KB chunks, returns std::nullopt if the open fails, and otherwise returns the bytes. FileExists wraps GetFileAttributesW and RemoveFile wraps DeleteFileW. Other benches carry near-identical copies with different buffer sizes and return types. ClientBench's version, for example, returns an empty string on failure instead of nullopt. I'm dropping the local definitions and relying on the shared support helpers. Those are probably declared in support/Files.h under Sorvan::WineTest, where ClientBench already calls RemoveFile and EntryNames.

This file has no using-declarations or include changes in view, so I need to confirm the shared header is included and the names resolve. If the bench functions sit in their own namespace, each unqualified call needs a using-declaration. The most important thing to check is that RecoveryHandles still gets std::optional<std::string> from ReadShared, so a missing recovery file still means "no handles" and not an empty read. A test should pin down both cases, an absent file and a file that is locked for writing, and show the same results as before.